Committing a large file is slow. The written data sits in the page cache until the commit, and the flush that must happen before the file gets its final name then has to push all of it to the disk at once, so the caller waits for the whole file. The data should already be on its way to the disk while the file is still being written. The commit should find little left to do, but it must still flush the file completely before naming it. Writes through the stream must keep behaving as before, for both named and unnamed temporary files.

Today `AtomicFile::Create` wraps the temporary file's descriptor with `fdopen` and gives the stream a `kStreamBuffer` buffer of 1 MiB. Nothing else touches the disk until `Commit`, which calls `fflush`, checks `ferror` and then calls `fsync` on `fileno(stream_)`. For a file of many megabytes, that single `fsync` starts and waits for all of the writeback. The cost lands at the end, where the caller feels it.

The stream is the one place that sees every byte. Callers write through `stream()` directly, so hooking `AtomicFile` methods would miss their writes. Calling `fsync` periodically would block the writer, which defeats the point. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only asks the kernel to start writing a range and does not wait, which is exactly what I want. So I plan to replace `fdopen` with a `fopencookie` stream whose write callback does the `write` itself and tracks two offsets: how much has been written and where the last writeback request ended. Once the gap reaches a step of 4 MiB, it asks for that range and moves the mark forward. The ranges are therefore consecutive from offset zero. The tail past the last step is left to the final `fsync`, which still waits for everything. If the file system cannot start early writeback, I ignore the result, and the flush handles it all.

The write callback has to behave like a plain descriptor. It should retry on `EINTR`, loop over partial writes, and on failure return the short count with errno still set, so that the stdio layer marks the stream in error and `Commit`'s `ferror` check keeps working. The close callback closes the descriptor and frees the cookie state. That keeps "the stream owns the fd" true, the way it was with `fdopen`, so `Discard`'s `fclose` still releases everything. If allocating the state fails, I report `ENOMEM`. If `fopencookie` fails, I delete the state and leave the descriptor alone. It has not been released yet, so the existing error path in `Create` unlinks the temp name and unregisters the slot as before.

A cookie stream has no descriptor behind `fileno`, so `Commit` can no longer find the fd that way. `AtomicFile` needs to carry it. That means a new `fd_` member, an extra constructor parameter filled from `fd.release()`, an exchange to -1 in the move constructor, and a reset to -1 in `Discard`, since the stream's close has already closed it there. The header's private constructor and members change with it. Any other use of `fileno(stream_)` in this file probably needs a look too.

For testing, the spy that wraps `fsync` through the linker can also wrap `sync_file_range` and record the inode, offset and length of each request. That probably means adding the extra `--wrap` option to the test binary's link flags. The test should write about 9.4 MiB in 64 KiB chunks and check several things. No file `fsync` should happen before `Commit`, and exactly one file `fsync` should happen during it. Every early request should target the final file's inode. The ranges should be consecutive from zero and cover at least 8 MiB without going past the file's size. The file's size and contents should be intact.

The test should run over both kinds of temporary file, named and unnamed. The stream and the writeback requests are the same for both, and only the naming at commit differs.